Several daemon RPC methods still answer with the generic "not yet available" -32603 error. These are reading the playback view, muting, rescanning and revealing the workspace folder, checking for updates, and installing an update. Clients need them to show playback state, toggle mute, refresh or open the workspace, and drive updates. Please make these methods do real work, each returning a small JSON object. Workspace calls should fail with a clear error when no workspace is configured. An install request should say whether it was accepted and, if not, why. Setting and starting playback can stay unavailable for now.

Right now every handler in this file is a one-line forward to not_yet_available, so clients get -32603 naming the method. Only the pieces the engine already exposes are needed: playback_view, set_muted and the muted atomic, the optional workspace with reveal and root, workspace::ingest with its report, host.request_check, and request_update_install with its result codes. playback_set and playback_start stay as they are, since their argument handling isn't settled.

Each handler has to parse its parameters with proto::parse_params and a T::read function, and mute is the only one with parameters today. I'll put that behind a small read_params template in an anonymous namespace rather than call parse_params inline, so later handlers like set can reuse it. playback_get forwards the view's error unchanged and otherwise serialises through engine::playback::to_json instead of building JSON here. For mute, I report back engine->muted.load() instead of echoing the request. That way the client sees the state that actually took effect. The header comment should also note that playback.stop shares engine.stop's code, so nobody looks for it here.

The workspace is optional, so both rescan and reveal check e.workspace first and return workspace_unavailable() if it is missing. If reveal fails, I reuse the same error and attach workspace::error_text(ec) as detail rather than invent a new code. Rescan returns the ingest report under "restored" plus the display form of the root, so the client can show which folder was scanned. update_check just reports whether the host accepted the request under "requested".

update_install maps the engine's enum onto a flat reply. kInstallSent gives accepted true. kInstallNoUpdate and kInstallBusy give accepted false with reason "no_update" and "installing". Anything else falls to "no_host" via the default branch, so a new code added later still gets a sane answer. I still need to check that the engine header declares these kInstall* names on Engine and that the includes for atomic.hpp and library.hpp actually provide ingest, display and error_text. Tests should cover a few things. Mute should round-trip and report the stored value. Rescan and reveal should return the unavailable error with no workspace. Each install outcome should produce the right accepted/reason pair. Invalid mute params should come back as a parse error, not an internal one.